When logging is enabled, the game sends stdout and stderr to "stdout.txt" and "stderr.txt" with a bare std::freopen. This bypasses the platform file layer that other file opens in the project now go through. The log redirection should use the same platform handling as the rest of the file access, so that it behaves consistently across platforms.

Right now RunGame, when GetSettings().log is set, calls std::freopen on "stdout.txt" and "stderr.txt" directly. If either call fails, it reports the error through std::perror("log files"). Elsewhere, file opens are moving onto a shared platform stream header: PakInterface's OpenLoose, the crash reporter's map file reader and the live-constant reparser all use it. The freopen here is one of the remaining raw C library opens, so it skips whatever path mapping and open rules that layer applies. I'll route both redirects through a platform helper, plat::RedirectStream(stream, name), from the same FileStream header. I won't keep freopen and map the name by hand at this call site, because that would copy logic the helper should own.

The short-circuit stays the same: if the stdout redirect fails, the stderr redirect is not attempted, and perror still fires. The helper needs to return a truthy result on success, like freopen's non-null FILE*. I still need to check that it really redirects the existing stream object and does not hand back a new one. A test should confirm that output written to stdout and stderr lands in the two named files and that a failed open still leads to the perror report.